Factory functions across the engine and UI code each repeat the same few lines: build the object, then either autorelease it or clean it up and return null if init fails. The copies have drifted. Some clean up with release(), some with delete, and classes without an init autorelease unconditionally. I'd like one shared, consistent way for every create() to do this, so that failure handling can't diverge again and new factories stay short.

In CCSpriteFrame, both createWithTexture and create allocate a frame, call an init variant (initWithTexture or initWithTextureFilename), call release() and return nullptr on failure, and otherwise autorelease and return the frame. Elsewhere the same pattern is written with delete instead of release(), for example in CCScene, CCDrawNode, UIScrollView, UIPageView and UIDragPanel. Classes without an init step, such as CCArray, CCSet, CCDictionary and the Action*Frame types, just autorelease. So the bug-prone part, the failure cleanup, is duplicated and inconsistent. I'll add a small header, engine/base/CCCreate.h, with a template autoreleasedOrNull(obj, ok) that takes the object and the init result. Each factory then becomes one line, and classes with no init pass true. I prefer a plain helper to a macro or a templated create-with-init-args wrapper: it keeps the call to the specific init overload visible at each site and handles any signature without forwarding tricks.

The init call is evaluated before the helper runs, and the pointer is passed by value, so the order is fine. I still need to settle whether the failure path uses release() or delete. For a freshly constructed object that has not been retained elsewhere, the two should behave the same, but that is worth confirming for CCObject. Each touched file needs the include. Tests should check two things. A failing init, for example a missing texture filename, should give nullptr without leaking. A successful create should give an object that sits in the autorelease pool with the expected reference count.